Starting playback of a Matroska file without cues is poorly bounded. While reading frames toward the wanted time, large elements between Clusters are always read on to the end, however big, so one huge Void can run past the start's byte budget and deadline before anything checks. In normal playback, the limits on opening new requests to skip elements are fixed constants, and nothing caps how many new requests happen per minute. I want these limits to be settable, a per-minute cap on new requests, and a start that stays within its bytes and time.

Today `MkvFrames::pass_to` compares the distance to the target with `kReadOnBytes`. If the distance is larger and `reopens_` is below `kFreeReopens + passed_ / kReadPerReopen`, it counts a reopen and calls `reader_.seek(target)`. Otherwise it adds the distance to `passed_` and reads on. When `read_on_only_` is set, which `frames_without_cues` does for a bounded start, it never reopens. It reads on by `read_on_to` all the way to the target, and no check runs during that skip.

That skip is the problem during a start. The `over` lambda in `frames_without_cues` only sees bytes and the deadline between frames, so a large element can use up the whole byte budget, or run past the deadline, inside one `read_on_to`. In the other direction, the reopen rule is fixed at compile time and has no notion of time. If enough bytes have been passed to pay for a reopen per Cluster, the provider gets a burst of requests with no ceiling per minute.

I'll turn the constants into a `ReopenRules` struct and pass it through `mkv_frames_at` and the constructor. It holds `read_on_bytes`, `free`, `read_per_reopen`, `per_window`, `window`, and an optional `now` clock so tests can control time. I keep the timestamps of recent reopens in a deque. `recent_reopens` drops entries at least `window` old, and `count_reopen` trims the deque to `per_window`. `may_reopen` needs both the byte-paid allowance and fewer than `per_window` in the window. I guard the division with `max(read_per_reopen, 1)` so a zero setting can't divide by zero. I'll also call a new `PositionedReader::reopen_at` instead of `seek`. `seek` probably reads on when the target is close, and then a counted reopen would not be a request at all; `reopen_at` always opens.

For the start, I replace the read-on-only flag with a `ReadBound`: the bytes left, the `over` callback, and the error text to return. I could keep reading on and check `over` afterwards, but the overrun has already happened by then. Instead, in `pass_bounded_to`, an element larger than the bytes left is passed by a new request. That request counts against the start's own request bound, since its `BoundedSource` refuses past it. It also goes through `count_reopen`, so the per-minute budget of later playback sees it. Smaller elements are read on with a stop callback. `read_on_to` and `skip` get an optional `std::function<bool()>` that is asked before each fill. When it says stop, I return the bound's error rather than the reader's generic "reading on stopped". A block whose size would take `passed_` past the bound fails up front with the same error, so no oversized `read_vec` happens.

There are edge cases. `left` saturates at zero when `passed_` already exceeds `bound_->bytes`. A target behind the position still reopens inside `read_on_to`. After a stop, the reader's position is unknown, so the error has to end the attempt. In `frames_without_cues` the bound is built from `bounds.bytes - min(before, bounds.bytes)` so it can't underflow, and the rules arrive through a new parameter that callers must supply.

For tests, the existing many-Clusters test should take explicit rules and use them in place of the old constants. With a bound of the file's size, the start must make no request at all and zero reopens. A new test with a fake clock should check that no window ever holds more than `per_window` reopens, that the allowance returns as time moves on, and that every frame still arrives.